The move loops issue child prefetches wastefully. They prefetch for every move, including ones that pruning then skips. In quiescence they also fetch table B slots that the quiescence child never reads. That adds memory traffic and cache pollution in the hottest loops. Prefetching should cover only moves actually made, and only the data the child will read.

Right now PrefetchChild runs at the top of each loop iteration, both in SearchRemainingMoves and in Quiesce, before Prunable or the quiescence pruning tests. Many moves are dropped there, so their prefetches are pure waste. PrefetchChild also always calls PrefetchTransSlots, which I take to load both tables. A quiescence child probes only table A, through ProbeQuiesceEntry. So I'm giving PrefetchChild a defaulted quiesceChild flag that touches only TransSlotA, which keeps every other caller unchanged. The evaluation and pawn-table prefetches stay as they are. Both call sites move below their pruning tests, just before MakeMove. The prefetch gets a bit less lead time, but it still overlaps MakeMove.

While I'm there, Quiesce computes the slot once and passes it into ProbeQuiesceEntry rather than recomputing it. ResetPicker becomes inline in the header. Castling, en passant and null moves still return early. A test should check that node counts and search results are identical before and after, since prefetches must not change behaviour.